Every host form of the matcher kernels repeats the same launch plumbing. Each one checks the thread count, falls back to running every index, clamps the launched grid to the kernel's element count, and runs an OpenMP loop. The forms should only declare their chunk size, element count and scratch needs. The shared launch handling should be written once, so the forms stop drifting apart.

Right now each run_* function (vertical offset, disparity selection, row and column aggregation, adaptation luminance) does the same things in its own copy. It compares a.threads with block_size, falls back to run_each_index_on_host when a precondition fails, and calls launched_elements to clamp blocks × block_size to the element limit using 64-bit arithmetic. It then splits the work by hand into rows, bands or lanes, and one form allocates per-row vectors up front. I'm turning each form into a small struct with piece(), elements() (−1 means use the element form), scratch_bytes() and a chunk operator, and registering it through QUORVA_HOST_FORM.

After that change no caller of launched_elements is left. The clamp probably moves into the shared registration code, so I'm deleting the helper here along with its <cstdint> include. candidates_inside still needs only <algorithm>. The clamp belongs in that shared code, so I need to check there that it still never goes negative and that blocks × block_size cannot overflow int. Tests should cover partial grids, where the last chunk is short, and confirm that a negative elements() still falls back to the element form.